The index that DBCreateIndex builds is written to "_tmp-Ix.dat" and then read straight back by DBIndiRefSwap when children are linked. Both steps run in the same process, so the file costs disk writes, reads and parsing for nothing. The index should pass from one step to the next in memory. The loaded array, its order and its lookups must stay exactly as they are when the file is read.

Today LoadIndexArray opens the index file and reads it line by line with LineReader. It splits each line into fields and skips any line with no identifier. Each remaining line, until the array is full, becomes one IndexEntry, with the identifier, number and flag cut to the entry's room, and FinishArrayLoad then sorts the array. I want a second overload that takes the handed-over lines and releases them once they are loaded. To keep its behaviour identical, I am pulling the per-line work into a private LoadLine. LoadLine returns false when the array is full, and both loaders share it. The in-memory lines already arrive in the array's order, so sorting can be skipped unless something would disturb that order. Two cases do: an identifier or number truncated to fit the entry, and a line longer than PassLineSize - 1. The reader would deliver such a long line in pieces, so I rebuild its text and feed it through LoadLine piece by piece, exactly as the file would, and then sort.

LinkChildren has to accept the hand-over, and it must release the hand-over when AllocateArray fails, so the memory does not stay held. DatabaseStage passes the hand-over from DBCreateIndex to LinkChildren. Tests should compare the arrays built from the file and from the hand-over, covering over-long identifiers, over-long lines and a full array.